The Vorbis and M4A hub mappers each carry their own private copy of two helpers. One cuts a hub date down to its date part for tags that hold no time of day. The other builds the K2 rating text, "mail=rating" for every present popularimeter, joined with ";". The two copies are duplicated code that can drift apart, and the rating copies are already written slightly differently. I want one shared definition of each, used by both mappers, so every tag format writes dates and K2 ratings the same way.

Right now the Vorbis mapper defines DateWithoutTime and RatingsOfHub in its anonymous namespace, and the M4A mapper defines the same pair again. DateWithoutTime takes the date record by value, sets Hours, Minutes and Seconds to -1, and passes it to TOSKAudioFileHelper::GetDateTimeStringForSave. RatingsOfHub walks the hub's ID3v2Iterator, skips each POPM frame where Exists() is false, and joins Email()=Rating() entries with ';'. The two copies behave the same, but one has the "rated 0 is not present" comment and uses continue, while the other nests the append under the if. That small drift is exactly what I want to stop before it turns into a real difference in output.

I'll move the date helper into TOSKAudioFileHelper as a static GetDateStringForSave next to GetDateTimeStringForSave. It takes the record by value so it can blank the time fields without touching the caller's copy. The header comment says it writes the date part only, for tags that hold no time. The rating builder depends on the file's own iterator, so it fits as a const member on TOSKAudioFile, HubRatingsText, and keeps the Exists() filter and its comment. I could have put both into a shared mapper-utility unit, but these homes sit next to the date formatter and the hub accessors that other code already uses.

Both mappers then call these for K2_RATING/k2ra and for DATE, RELEASEYEAR, ORIGYEAR and their M4A counterparts ©day, rely and oyer. The output strings should not change. Tests should check three things. A date with a time set gives only the date part. A year-only date still comes out as the year. HubRatingsText leaves out popularimeters that don't exist and gives an empty string when none are present.